The paint benchmarks time every view only as one serial paint, so they can't show what painting a frame across several threads buys us, or what it costs. For each of the six benchmarks (whole city, street level and panning, on the default and the large city), I want a run painted in one piece and a run split across as many bands as the machine has processors, both reported side by side. The reported CPU time should count every thread of the process, not just the calling one. That way we can see both the wall-clock gain and the extra total work.

Today the benchmark file registers six cases with BENCHMARK_CAPTURE: BM_PaintWholeCity, BM_PaintStreetLevel and BM_PanStreetLevel, each run for DefaultCity and LargeCity. Every case uses milliseconds and UseRealTime. PaintView and BM_PanStreetLevel take the city's surface, show the view once so that names get loaded from the database, and then repaint inside the timing loop. None of them touches the painter's band setting, so every run uses whatever default the painter has. The painter now defaults m_bands to 0, which means one band per processor for frames large enough. That means the existing numbers would quietly change meaning, and we would have no serial baseline to compare them against.

The painter's Bands/SetBands are public, and 1 forces a paint in one piece while 0 lets PlannedBands choose. So the natural lever is a benchmark argument. I register each case with Arg(1) and Arg(0) under ArgName("bands"), and at the top of PaintView and BM_PanStreetLevel I call city.surface->Painter().SetBands with state.range(0). I set it before ShowView, so the untimed first paint already uses the same banding as the timed loop. Otherwise, warm-up and measurement would take different paths.

I could have used Args with explicit counts such as 2 and 4. But 0 is what the application will really use, and PlannedBands already caps it at MaxBands and at image height divided by SmallestBand. Passing explicit counts would bypass the frame-size threshold and measure a configuration users never get. Benchmarking the two settings a user actually meets keeps the output readable, with bands:1 and bands:0 next to each other.

CPU time is the other subtlety. Google Benchmark by default measures the CPU time of the main thread only. With banding, the geometry runs on worker threads, so the CPU column would shrink and look like a win. MeasureProcessCPUTime counts all threads, which exposes the overhead of splitting. I keep UseRealTime, so the headline time stays wall-clock, which is what a user feels. The header comment gets a sentence explaining both points, because the numbers are easy to misread otherwise.

Edge cases: PlannedBands falls back to 1 when the device isn't an image, when painting is already active, when callbacks are set, or when the frame is under SmallestBandedFrame pixels. On a small view or a single-core machine, bands:0 may simply equal bands:1, and that is fine and honest. It is worth a look whether the surface used here paints into a QImage of viewport size; otherwise both arguments measure the same serial path. ReportFrame is unchanged. It might be useful to add the planned band count as a counter later, but I leave that out for now. Also, since the city is cached across cases, the band setting persists on the shared surface, which is why each case sets it explicitly rather than relying on order.

The registration becomes verbose, but six explicit chains stay greppable, so I don't fold them into a macro. As for tests: the painter's own tests should pin down that a banded paint produces the same picture as a one-piece paint. The benchmark itself only needs to build and run all twelve variants, with distinct names containing bands:1 and bands:0.